Each whole-frame call renders at most three 512-frame blocks, and every renderer reserves memory for exactly that size. Where the runtime batches frames, it wants to hand worker threads up to four frames (twelve blocks) per call, so each thread gets more work at a time. Raising the fixed limit would make every renderer pay that memory, even ones that never batch. The call size should become a per-renderer setting: one frame by default, up to four frames on request, with memory in proportion. A failed resize should leave the renderer as it was.

Today the call size is fixed by constants. kMaxBlocksPerCall is 3, and kMaxCallSlots and kMaxCallFrames derive from it. The renderer's constructor uses them to size its work arrays: the rings, the binaural accumulators, send_, tau_, diffused_, late_, ears_ and mixed_. configure_field adds kMaxCallSlots extra physical rows to the rings so that one call can store all its slots before rendering any. The filterbank sizes its channel histories, QMF output and synthesis buffers for kMaxCallSlots as well. Simply raising the constant to twelve blocks would quadruple all of this for every renderer. So I'm turning the constant into a runtime value, call_blocks_, that defaults to kFrameBlocks, and raising kMaxBlocksPerCall to 4 × kFrameBlocks as the ceiling.

The resize goes through one private helper, size_for_blocks. It builds every new buffer first and only then swaps them in, so a std::bad_alloc leaves the renderer unchanged. The filterbank follows the same allocate-then-swap rule in its own set_capacity. The constructor calls the helper in place of its member initialisers. The public setter returns kBadProcess for 0 or anything above kMaxBlocksPerCall, turns allocation failure into kOutOfMemory, and returns early when the size is unchanged.

A new size means new rings and new filterbank histories, so the signal state is cleared, as a configure call does. I want the documentation to say so. The rings must keep the field's current ring_rows_ and add only the call's slots on top, both here and in configure_field, which now uses call_slots(). The path sets also scale with the call size: a call of n blocks pins at most n − 1 sets besides the two in play, plus one for a rebuild. I should check that the sets array in SourceState has room for 2 + kMaxBlocksPerCall entries. The documented bounds of process_blocks and finish_frames now follow call_blocks(), and their checks probably need the same look.

Tests should pin down several things. A twelve-block process_blocks call must match the equivalent sequence of set_source and process calls sample for sample. The setter must reject 0 and values above the ceiling. finish_frames must accept frame counts up to 512 × call_blocks() and nothing beyond. A configure_field that changes the ring depth after a resize must still give correct delays.